The compound file reader and writer each carry their own copy of the format's layout as bare numbers. The writer uses decimal byte offsets for header and directory-entry fields, the reader uses hex for the same fields, and the signature bytes and the 4096-byte mini stream cutoff are each written out in more than one place. Nothing is broken today, but the two sides can silently drift apart, and a reviewer cannot tell which field an offset like 72 refers to. I want both sides to take the layout from one place, with named fields, and the written files to stay byte-for-byte the same.

The writer's `CloseRoot` fills each 128-byte directory slot by hand. The name units start at offset 0 and the name length sits at 64. Then come type at 66, colour at 67, the left, right and child links at 68, 72 and 76, the class id at 80, the start sector at 116, and the size split across 120 and 124. A second loop goes back over the slots and patches the child link at 76 and the right-sibling link at 72. The 512-byte header is built the same way: signature, versions at 24 and 26, byte order at 28, the shifts at 30 and 32, counts and starts from 40 to 72, and the DIFAT array from 76. The writer also keeps its own `kMiniCutoff = 4096` and its own `PutLe16`/`PutLe32`. The reader's `PlausibleHeader` and `CompoundImage::Load` read the same header fields with hex offsets such as 0x1E and 0x2C. They keep a separate copy of the signature and a separate 4096 default for `miniCutoff`. `CompoundEntryName` reads the name length at 0x40 with the limit 64.

The actual problem is duplication. Two spellings of one layout depend on whoever edits them doing the conversion between decimal and hex correctly. I checked the pairs: 0x1A is 26, 0x1E is 30, 0x20 is 32, 0x2C is 44, 0x30 is 48, 0x38 is 56, 0x3C is 60, 0x40 is 64, 0x44 is 68 and 0x48 is 72. They agree today, so this is only a rename, but nothing enforces that agreement.

I'll put the signature, `kHeaderSize`, the header field offsets, the directory-entry field offsets, `kEntryNameBytes` and `kMiniStreamCutoff` in a header that both the reader and writer include. The little-endian put helpers should live next to the `Le16`/`Le32` readers so that both directions sit together, and I'll drop the writer's local copies. One alternative is to describe the header and entries as packed structs and memcpy them. I don't want that. It brings in alignment and endianness questions that the byte-by-byte puts and gets avoid, and the reader already works from raw buffers. Named offsets keep the existing code shape and change only the spelling.

The constant values have to reproduce the old numbers exactly. `kEntryName` needs particular care. The writer will now add it to the name position, so it must be 0, or every name moves. `kHeaderDifat` must stay 76, and `kHeaderDifatEntries` keeps working with it unchanged. The header array becomes `kHeaderSize` on both sides, so that value must be 512. The writer's small-stream test `smallData.size() + count < kMiniStreamCutoff` has to keep its strict less-than against the same 4096. Otherwise the point where a stream moves to regular sectors changes, and the layout changes with it. The value the writer records in the header at `kHeaderMiniCutoff` must stay the cutoff it actually applies.

Other places need the same treatment. The reader's remaining offsets after the lines I've already looked at, such as `Load` reading the cutoff at 0x38 and whatever it does with the DIFAT and directory entries, should use the same names, and I still need to go through the rest of that file. I'll also grep for leftover literal 512, 4096 and `+ 0x` offsets elsewhere in the compound code. The signature check can then compare `sizeof kSignature` bytes rather than a literal 8.

For tests, the strongest check is that a file written before and after the change is byte-identical. That should cover small and big streams, nested storages with several children so the child and right links are exercised, a name with non-ASCII units, and both 512- and 4096-byte sector sizes. A round trip through the reader should return the same names, sizes and contents. A few direct assertions help too: the header's fields read back at the named offsets, the cutoff field reads 4096, and a stream of 4095 bytes lands in the mini stream while one of 4096 does not.